The command-line programmer prints its status lines to stderr as plain text, and only `--json` gives any structure, as a single object at the very end. A controlling script or a production line that drives several ports at once cannot follow progress as it happens, cannot tell which port a line belongs to, and cannot keep a lasting record. Users want three things on the command line: `--progress json`, which emits one JSON object per line, each naming its port; `-q` or `--quiet`, which prints only failure lines; and `--log-file FILE`, which appends timestamped status lines to a file.

Today TTextView::AppendLog keeps every status line in lines_ and writes it to stderr through PrintableText, and does nothing else. ShowStatus already records the one-character kind from its "k|text" prefix in lastKind_, but nothing links that kind to the line the runner logs next. Finish only acts when options.json is set, and it prints one result object on stdout. So to tag lines as started, completed or failed, AppendLog needs the kind that ShowStatus saw just before. I plan to keep it in a pending kind that AppendLog reads once and then clears, falling back to "raw". Quiet mode then filters on "failed". The log file gets every line whatever the quiet setting, since a record that skips lines is worth less.

I'm putting the output choices into the view as a small configuration holding the JSON flag, quiet flag, port and log file. The view is the one place every line passes through, which beats scattering checks across the runner. Progress lines come from ShowProgress, but only in JSON mode and only when the maximum is above 1. I emit one line per whole-percent change and reset the counter in ShowStatus, so each phase starts fresh and the reader isn't flooded. The result line goes to stderr in Finish, so JSON lines never mix with the `--json` stdout object. The log file is opened in append mode for each line and written with a single fputs, so concurrent runs don't interleave partial lines. Parsing rejects any `--progress` value other than json or text, and rejects an empty `--log-file`. The help text needs entries for all three options.

The end-to-end test should run against a simulated COM box. It should check that every stderr line except Qt's QStandardPaths noise is a brace-delimited object carrying the port, that there are several status and many progress lines, and that the last line is a result with exitCode 0. It should also find a completed "Flash: Programming Complete - " line, check that the log file has date-prefixed lines containing that text, and check that a quiet verify prints nothing starting with "Flash:".